Templates saved by common word processors can be refused even though they are ordinary documents. Some writers put empty run properties on every run, and others split runs by revision ids and proofing marks. At the largest part size a package may hold (10 MiB), either shape builds a tree larger than today's 80 MB bound. That means a company's real template fails to open. These documents should be read. Parts packed with far more elements per byte than any word processor writes should still be refused, and a package should still open in about a second.

Right now the tree of one package is held to `MEMORIA_MAXIMA`, 80 MB. The comment ties that bound to one real shape: paragraphs of three formatted runs, which at 10 MB take some 70 MB. The list of hostile cases that must still read has a matching entry built from `Parrafos_Con_Formato`. That shape is not the densest a word processor produces. One common writer emits an empty `w:rPr` on every run and a `w:pPr` with several children, which comes to several elements a word. Another splits runs at every revision id and `w:proofErr` mark, and puts `w14:paraId`, `w14:textId` and rsid attributes on each paragraph. At 10 MiB these take up to some 110 MB, so they are refused.

I could try to cut what each node costs or count elements more cheaply. But the bound exists because filling memory is what makes building a tree slow. The comment estimates some 7 ms a megabyte on a laptop with slow page faults, so the limit should remain a memory figure. I will raise it to 128 MiB (`128ull << 20`) and reword the comment: real documents of short runs reach about 110 MB, and parts far denser than that are still refused, such as a million empty elements in 9 MB taking over 150 MB. The promise becomes "about a second" rather than "a second".

For the tests, I will add two generators next to `Parrafos_Con_Formato` and declare them in the header. `Parrafos_Con_Propiedades_Vacias` writes nine runs per paragraph, with mostly empty run properties, bold and italic ones, and varying numbers. `Parrafos_Con_Revisiones` writes an eight-digit hex paragraph id and derives an rsid from it. It then splits the text across runs with rsids and spellStart/spellEnd marks.

Both cases are sized the same way. I take the size of 1000 paragraphs, divide by 1000 and add one to round up. Then I fit as many paragraphs as leave 8 KiB of the 10 MiB for the rest of the part. The numbers vary modulo 100, 60 and 48, so paragraph lengths differ slightly. Rounding up keeps the count on the safe side. The `\u00b5` in the units is two bytes in UTF-8, and measuring the real strings accounts for that.

The revision paragraphs use the `w14` prefix, so the document root has to declare it or the reader will reject the part. I will give `Docx_Prueba` an `espacios` string, empty by default, and let `Raiz` append it after the `w` and `r` declarations for the document part only. I will also look at namespace declarations in `Lector_Xml_Lineal::Etiqueta_Inicio`. Entity references only make a value shorter, so a value shorter than the xmlns namespace can be neither reserved name. That value can be compared as written without decoding it. This is a small saving on every declaration shorter than that namespace.

The existing hostile tests need to follow the new bound. 1,100,000 empty paragraphs probably fit under 128 MiB now, so the "too many nodes" case needs 1,400,000. Its expected message becomes "would take more than 128 MB". The test where body and header must share one limit needs 700,000 paragraphs in each, up from 450,000. That keeps each part readable alone but not both together. The two new cases should pin down that both word-processor shapes at 10 MiB open, while the dense empty-element parts are still refused for their memory.